The ranked suggestion search needs to read every word in the compiled main dictionary, but today the main dictionary can only answer whether a key is present. We need a way to walk all of its words in order so suggestions can be built from them.

Today CMainDictionary answers membership through its key index and the block ranges from FindBlockRange, and InWordStream, but nothing walks the word stream as a whole. A suggestion index probably needs to build from every main-dictionary word once, so the walk belongs on the dictionary itself, where the mapped view and m_header already are. I'll take a std::function visitor, not return a vector, so no copy of the whole list is made. Each word then reaches the visitor as a string_view into the mapping.

The stream is a run of length-prefixed records. Load has already checked that it lies inside the mapping and ends in a zero byte, so I stop one byte short of that. When nothing is mapped, the walk does nothing. A record with a zero length, a length over kMaxWord, or one that runs past the end stops the walk there instead of reading garbage. A test should compile several hundred words, enough that records run over the 512-byte block boundaries, plus a non-ASCII word like "zoë". It should then check that the visitor sees each word exactly once, in list order.